The Profile button in the main window should open the profile dialog on the profile that is currently loaded. The dialog should show the current user and the available courses. Changes made there, such as picking another course or turning on full-screen, should reach the running session when Apply is pressed, without being written to disk yet. Otherwise users lose edits or have to log on again to see them.

The main-window tests already have a LoggedOn() helper, the InsideModal helper for driving a modal dialog, and a fake profile_ with a saves_ counter. Nothing yet checks what happens when the user presses ProfileBn. I want a test that pins the dialog to the live profile. It should show "Ann" in UserEd and list "Deutsch" and "English" in CourseEd. It should also open in full mode, where OkBn (Save) is visible, since it is not reached from a logon-time or reduced flow. Choosing "Deutsch" and ticking ChkFullScreen, then clicking BnApply, must leave profile_.Course as "Deutsch" and profile_.FullScreen as true. saves_ must stay at 0, because Apply keeps the change in memory and saving is left for the close. The production side probably has to pass the live profile into the dialog rather than a copy, and make Apply write straight back into it. That still needs a look.

Full-screen is subtler. The main window probably reads the flag only when it is shown, not at the moment of Apply. So the test hides and re-shows main and compares its size with the screen geometry, instead of expecting an instant resize. That requires the show path to honour the profile's FullScreen flag. The test needs the QComboBox, QCheckBox and profile form headers.